Redrawing the title on the file screen leaves the text cursor at the top row instead of where it was. The file screen's input loop also responds poorly to the mouse: ordinary mouse returns are slowed by an idle, and a button held over a meaningless spot still goes through the key wait. Both should behave cleanly.

draw_title writes " LORVANE V6.6 " at row 0, column 1 through put_text_at, which probably moves the cursor. Any caller that redraws the title mid-screen then finds the cursor displaced. Wrapping the body in a ui::CursorKeeper on p.kit restores the position on return, so callers need no change. I still need to check that nothing relies on the cursor ending up after the title.

In file_screen, the loop runs while !key_pressed. After mouse handling, unless the mouse block has already broken out of the loop, it calls ui::wait_key. Whenever that returns with no key waiting, it calls p.machine.idle(). So a held, meaningless button goes through wait_key, and every other mouse-driven return also pays for an idle. I want to test kit.mouse.buttons_down inside the mouse block: a held button idles and continues without calling wait_key. Any other keyless return goes straight back to polling with no idle, and a real key hides the mouse and breaks out. Tests should show that a held button neither reads keys nor busy-spins, that movement still updates state.mouse_x promptly, and that keys still reach act_on_key.